When a caller pushes video pictures into the recorder faster than the encoder can keep up, nothing guarantees how the queue behaves once it fills. It is not clear whether the pusher stalls, and the caller has no way to learn whether pictures were lost. What is wanted is a non-blocking push: a picture that arrives while the queue is full is refused right away and counted, and the application can read that count. The written file should still have a steady frame rate, with the gaps left by refused pictures filled, so playback timing stays correct.

The existing thread tests push from several threads and stop while pushing, but none of them checks what happens under sustained overload. I want to pin down that a full queue refuses a push immediately, reports the refusal through the return value of cvcodec_recorder_push_video, and counts it, so the caller can read the total through cvcodec_recorder_dropped_frames. The second argument passed there is 1, and I still need to confirm what it selects or whether it resets the count. The recorder side, meaning the bounded queue, the counter and the gap filling in the muxer, belongs in other files, and I still need to check those.

To make overload reliable, the test records 1920x1080 BGRA pictures through H.264 with speed preset 8, which I expect is a slow preset, and pushes 60 of them back to back. It flips one byte at a different offset in each picture so no two are identical. Each timestamp is i times 1000000/30, which is 30 fps in microseconds. The central check is that the accepted pushes plus the dropped count equal exactly 60. That catches double counting and also pushes that vanish silently. I also require at least one drop, because the whole point of the test is to hit the full queue. That does depend on timing: a very fast machine might never fill the queue, and I accept that risk given the preset and the picture size.

After stop and release, I probe the file. avg_frame_rate has to be "30/1", and nb_read_frames has to be at least the number accepted. This is how I confirm that refused pictures leave filled gaps rather than holes in the timeline. I deliberately don't require an exact frame count, because how many duplicates get inserted near the end of the stream is the encoder's business.